The screenshot tool's main function does not match the formatting used in the rest of the code. Its if and for statements put the opening brace on its own line, where the other files put it at the end of the statement line. One line building the per-page main-window file name also runs past the column limit. The source should read the same as its neighbours so that a formatter run leaves this file alone and later diffs show only real edits. The program's behaviour must not change.

In main, the mkpath check, the check on the save lambda's grab().save call, the language loop, the preset-mode loop and the twelve-page loop all open their braces on the next line. That is the older style. The neighbouring screenshot tool already keeps the brace on the statement line for its if and for blocks, and the other files being touched are being moved to the same layout. The line that builds the "main-%2-page%3.png" name with its two-digit, zero-padded page number is also too long.

I am only changing layout, by hand, to match what the shared formatter config produces. I pull each opening brace up onto its if or for line. I break the long file-name declaration after the equals sign and indent the continuation, the same way the tab and older file names in the other tool are wrapped. I leave the function-level brace of main and everything inside the blocks exactly as it is: the lambda, the `written` counter, the error messages and the return codes. I do not restructure or rename anything, because that would turn a whitespace pass into a logic review.

The edge to watch is accidental semantic drift. Moving a brace must not detach a block from its condition, and the wrapped QStringLiteral chain must keep the same .arg order, (dir, lang) and then the padded page. No test needs to change. What has to hold is that the tool still builds, still writes the same set of PNG names for both languages, and that running the formatter afterwards produces no further changes in this file.